Yes/No message boxes always make Yes the default, so pressing Enter answers Yes. For a question whose Yes cannot be undone, a stray Enter should not be enough to confirm it. We need a way to ask such a question with No as the default. Scripted tests must also be able to check which boxes were offered with No as the default.

Today QtDialogs::message treats only Buttons::YesNo as a question. It sets Yes and No buttons, makes Yes the default, and takes the escape answer from onEscape. Every other value falls through to the OK path. I am adding a third button kind to the enum, with No as the default. So the question branch should test "not Ok" instead of matching YesNo exactly. Otherwise the new kind would silently show an OK box. Inside that branch only the default button depends on the kind. The escape handling stays as it is, because the caller still decides what Esc and the close box mean. An alternative is a separate default-answer parameter, but a button kind keeps callers short and cannot express nonsense like a default of Ok on a Yes/No box.

ScriptedDialogs needs to make the choice visible. The Shown record already has defaultAnswer, which holds the offered text for input boxes. For a message whose default is No I fill it with "No", and leave it empty otherwise. A test should pin down that a YesNoDefaultNo box records "No" there, that plain YesNo and Ok boxes record nothing, and that scripted answers still work for the new kind.